When a calculation record is printed or saved as PDF and its table runs past the first page, the continuation pages start straight with value rows. There is no line saying which column is the caption, which is the value and which is the unit. On a long record the reader has to flip back to page one to make sense of the figures. Every further page should open with the same column heads as the first page. Developers also want a way to keep the PDFs the tests produce so they can look at the pages themselves.

In `paintRecord` the table is drawn by a lambda `row`. For each row it measures the height of the three cells under the current font, adds the padding, and calls `device.newPage()` with `y = 0` when `y + h > pageH`. Then it draws the cells and a separator line. The head row "Bezeichnung / Wert / Einheit" is drawn only once, by a direct call before the loop over `record.lines`. So a page break in the middle of the table produces a bare continuation. Nothing else is wrong with the pagination itself. The heads are simply never repeated.

The natural place to repeat them is the point where the page break already happens. At that moment the lambda knows a new page has just begun, so it can draw the head row there and then go on with the data row. That means `row` has to call itself. A lambda stored in `auto` cannot refer to itself, so I will declare a `std::function` with the same signature first and then assign the lambda to it, capturing by reference. That needs `<functional>`. I considered two alternatives. A separate head-drawing lambda would duplicate the measuring and drawing. Passing the lambda to itself as a parameter would clutter every call. Recursion through `std::function` keeps one code path for both kinds of row. The head texts move into a small `heads` array, so the first call and the repeated call use the same strings.

The recursion has to be bounded. I will only break the page when the row is not a head (`!head`). A head row therefore never starts a new page, and the call made right after `newPage()` cannot loop, even if something odd makes it overflow. This also means the first head row no longer breaks the page on its own. The picture above it is limited to two thirds of the page height, so it should still start on the first page. The head call sets the bold font, so on return I set `font(9, false)` again before drawing the data cells. The height `h` of the pending row was measured earlier with the normal font, and its `cells` are local to the outer call, so both stay valid. One limit remains: a single row taller than a page minus the head is still drawn past the bottom, much as before.

While I am in the file I will let the long statements take the wider line width the formatter now uses. That is pure layout with no change in behaviour, and the same applies to the test file.

The PDF test should become sturdier at the same time. With `-layout`, `pdftotext` lays the columns side by side, so a caption or title that wraps inside a cell gets torn apart. Plain extraction keeps a cell's text together. I will compare after NFKC normalisation, because the font's "ff"/"fl" ligatures come out as single glyphs, and after `simplified()`, because line breaks inside a cell become blanks. With that in place the full title can be checked instead of its first twenty characters. I will also let an environment variable point the test at a directory, so the generated pages are kept for looking at by eye. Otherwise it uses a temporary directory as now.

The tests should pin down that every value and the whole title survive into the PDF text, and that an unwritable path is still reported as a failure. A record long enough to span pages would ideally also show the head texts once per page. The current sample records may not be that long, so I will look at a kept PDF to confirm the repeated heads by eye.